Code that edits the registry store can only hand over a fixed list of changes to be applied together. It cannot read the current state and then decide what to write within the same transaction, so another writer can slip in between its read and its write. The plugin settings need exactly that: read what is stored, then write their own pending changes together with other writes, all or nothing. I want a read-then-write edit of one root that either keeps everything it applied or writes nothing.

Today the store API offers readTree() for reading and applyChanges() for writing a list of changes as one transaction. On POSIX the list is applied all or nothing; the Windows backend applies the changes one by one. The read and the write are separate calls, so a caller deciding from what it read has no guarantee the state still holds when it writes. Name handling lives privately in the POSIX backend: fold() lower-cases ASCII letters, and splitKey() splits on backslashes and drops empty names.

I will add a transact(root, edit) function taking a std::function (hence the <functional> include) that hands the edit an abstract Draft. The Draft has value, hasKey, keys, values and apply, and its reads see the changes applied so far. On POSIX the draft works on a copy of the hive that is written only when the edit returns true. A false from the edit, or a store that cannot be read or written, makes transact return false. I prefer a callback over a lock/unlock pair because it fits how the POSIX backend already loads and writes the whole hive, and the transaction cannot be left open by mistake. Windows hands over the live registry and cannot roll back, so the header comment has to say so plainly: portable callers decide before they apply anything.

I will promote splitKey and fold to the public keyNames() and foldedName(), so callers and both backends split and compare names the same way. The POSIX fold() becomes a thin wrapper around foldedName(). KRegistrySettings will need to expose its root and let a caller take its pending changes, and the Windows backend needs a transact of its own. Tests should pin down several behaviours. Reads inside the edit must see earlier applies. A false return must leave the store untouched. keys() must list "" first, each parent before its children, spelled as stored, and return nothing for a missing key. Lookups must ignore case. keyNames must drop empty names from doubled or trailing separators.